The interchange tests carry a lot of repetition. The error table spells out a full newRow chain for every case and repeats the same YAML prefixes and the trailing "false" flag each time. The CSV import check is twenty separate comparisons spread across four channels. Both are hard to scan and tedious to extend. I want them rewritten so that each case takes one readable line and the expected channels can be read at a glance. Every condition tested today must still be tested. The aim is tests that are easier to review and to add to, not a change in behaviour.

In errors_data every row is a QTest::newRow call followed by five streamed values: the document, the path, the line, the words and the strict flag. The flag is false everywhere except the "name cut, strict" case. Several documents start with the same "channels:\n  - kind: analogue\n" or the digital equivalent. The zone-capacity document is built with a loop that joins seventeen "1" entries, and each row carries a hand-written tag that mostly repeats what the words already say.

I plan to put a small local lambda in front of the table. It takes path, line, words and document, with strict defaulting to false, and uses the path as the data tag. The one row with an empty path, the broken "channels: [" document, needs a readable tag, so an empty path falls back to "not YAML". Using paths as tags only works if they are unique, since duplicate tags are a problem in a data-driven test. I checked them: channels[0].colour, rx_frequency, rx_tone, contact, bandwidth and raw, then channels[40], the zones, settings and buttons entries, keys, and the empty one are all distinct. The analogue and digital prefixes become two QByteArray locals, so those rows shrink to prefix plus the one field under test. For the zone, "1, " repeated sixteen times followed by "1]" still gives seventeen members, which is one over the limit of 16 that the test expects. The 41-key loop stays as it is because it builds distinct names.

In csvImport the check is a list of QCOMPARE calls through a helper f, each converting with toString, toUInt, toInt or toBool. A failure names one field, and it is hard to see which fields of which channel are covered. I would rather describe each expected channel as one pipe-separated string in a fixed key order: name, recvFreq, sendFreq, QtDqtTypeRcv, recvQtDqt, QtDqtTypeTrasm, sendQtDqt, chanelBand, powerCH, typeChannel, colorCod. A '*' marks a field that is not checked. For each channel I replace every non-'*' slot with the decoded value's toString and compare the joined string against the expectation. A mismatch then prints the whole channel. I considered a table of typed values per field, but strings keep each channel on one line and the '*' wildcard stays simple.

Since the comparison goes through toString, the hex tone codes must be written in decimal. 0x0885 is 2181, 0x1230 is 4656, 0x8754 is 34644 and 0xC754 is 51028. Booleans must render as "true" and "false". That holds only if the decoder stores powerCH and typeChannel as real bools and not as 0 or 1, and I still need to confirm it. Frequencies and small integers convert to plain decimal either way. The comments on the inverted transmit tone and the 4 W power choice stay, next to the third channel.

Writing whole rows makes me fill in fields that were never checked before. The names of channels 1 to 3 and the receive frequencies of channels 1 to 3 are now covered, and their values have to come from the CSV input itself. Anything I cannot state with confidence gets '*', for example the first channel's receive tone and the digital channel's analogue fields.

The tests should pin down exactly what they did before, now with the extra fields. All fifteen error rows must keep the same documents, paths, lines, words and strict flags. The four CSV channels must carry every value previously asserted. I will run both tests to confirm that the new expectations match the current decoder output.